When a frame's data runs out partway through decoding, the rows already decoded are thrown away, and the caller gets no image for that frame. Those decoded rows should reach the caller's image, and the frame should stay in the chain as its last member. The read should still report RG_E_CORRUPT. This matters because damaged files still carry usable pixels.

The framework's ReadOneFrame is being changed so that a decode returning RG_E_CORRUPT counts as a partial success. The rows it wrote are finished and converted like a complete picture's, and the corrupt result is restored at the end. The test reader's Decode does not exercise this yet. When failFrame_ matches the frame, it returns RG_E_CORRUPT before writing anything, so there are never rows to keep. I want the failing frame to behave like real truncated data. It should set its height to one row, write that row through the normal CLUT or direct path with progress, and then return RG_E_CORRUPT in place of RG_OK.

I considered having it write every row and then fail. That would not show whether the rows it never reached are left empty. Tests should check that the chain keeps the failing frame. They should also check that its first row carries the frame index, that row 2 stays zero, and that the rows survive a direct decode, a temporary of another format, and a temporary with more rows.